The activity log decides which lines to draw red by looking for the word "FAILED" in the text. Any line that merely mentions that word is coloured as a failure, even an ordinary one. Red should mean only that an action actually failed. Cancelled work and successes stay in the normal text colour.

Today App::log is a vector of plain strings. log_append stamps each line with log_stamp and pushes it, dropping the front once the size passes kLogCapacity. log_section then paints a line red whenever line.find("FAILED") matches. So the colour depends on the wording, not on what happened. A label or error text containing that word gets painted too. I would rather record the outcome when the line is written. report and take_newest both already hold the ActionResult. A small LogEntry with the text and a LogOutcome (Ok, Failed, Cancelled), plus outcome_of(result), keeps that decision in one place. Cancelled is its own value so a user stop is never drawn as a failure.

log_append gets an outcome parameter that defaults to Ok. That leaves plain-note callers unchanged. Every reader of app.log now has to go through .text, which means updating the tests and probably any other callers. Tests should check that report_result logs Failed for an error and Ok for success. The glyph test should pass Failed explicitly.